Language text numbers are defined as local constants scattered across many source files, and some calls use bare numbers such as text(298) or text(0). The same text gets defined twice, for example the type names at 100 and the clock button at 391. The ids should live in one shared place so they stay consistent and readable.

This file keeps its own anonymous-namespace constant kTypeNames = 100 just to build the help title in showHelpForSelection, as text(kTypeNames + type). The options form defines the same 100 again. It also defines 391 under two names, kClockButtonText and kTextSetClock. The tools form passes bare numbers for its page titles. Nothing ties these copies together, so a renumbered language file would have to be fixed in several places, and a mistake in one copy would go unnoticed. I am moving every id into one shared header, model/TextIds.h, with descriptive names. Here that means including it and replacing the local constant with kTextTypeNameBase, and then dropping the now-empty anonymous namespace. The project-file, options, tools and substation sources change the same way.

The values must stay exactly as they are: 100 as the type-name base, 391, 32, 4, 31 and the rest. If any of them shifts, the wrong string appears on screen without any error. A test should check the header's values against the old literals, and should confirm that the help title for a selected type still reads the type name from 100 + type.